The `milten-cli chart` output always draws the i-x chart at 760 mmHg in engineering units, and its header line states that pressure. The CLI now takes --units, --pressure and --altitude. A chart drawn with those options should match them, in both the chart itself and the pressure line.

Right now chartWithPoints calls chart::drawChart with no arguments and prints the fixed chart::kPressureLine. So whatever pressure or units the user picks, the PDF, SVG or PNG shows the standard-atmosphere chart, and it labels itself as 760 mmHg. The state solving in the other commands already takes a chart::Settings, with atmosphere.ratio passed into psychro::solvePair and enthalpy converted through enthalpyFromShown. The chart path should follow the same pattern. I give chartWithPoints a const chart::Settings& and pass settings.atmosphere.ratio and settings.units to drawChart. In place of the constant I print chart::pressureLine(settings.atmosphere, settings.units).

I default the parameter to {} in the header, so existing callers keep compiling. A default Settings should probably reproduce today's output, but that needs checking against the pressure text. The chart command's handler must still build the Settings from the options and pass it in. The marked points probably also need solving at that ratio so they land consistently; that needs a look. Tests should pin two things. Default settings should give the old line and drawing. A non-default pressure in SI should change the printed line and the chart.